The results window's "Słowa" tab reads, plays, keeps and deletes the adult's recorded word voices through fixed global locations. It ignores the folders and content root that the window is given in its setup. The tab should work on the voices belonging to the setup it was opened with, so that tests and differently configured installations see the right files.

Today ResultsWindow builds a WordVoicesPanel from the catalogue and pictures_ alone. The panel then calls free functions such as recorder::ModelOf, recorder::KeepModel, recorder::DeleteModel and recorder::WordSoundPath. Those resolve paths on their own, without the setup's inUseFolder, voicesFolder or content. pictures_ is also probably default-constructed, even though the setup carries a content root. I want the window to own where the voices live. So I construct a recorder::VoiceLibrary from setup_.inUseFolder, setup_.voicesFolder and setup_.content, and hand it to the panel by value. The panel keeps its own copy, so it doesn't depend on the window's lifetime the way the pictures reference does. I also initialise pictures_ from setup.content in the constructor.

This means the panel's constructor and header take the library, and every free-function call inside the panel other than recorder::Play moves to voices_. The error texts should name voices_.ModelsFolder() and voices_.ModelPath(key). Tests need to pass content and voicesFolder in ResultsSetup and use a matching library. They should check that a model kept through that library shows as marked in the list, that the play button plays its ModelPath, and that restoring deletes exactly that file.